When an attempt goes silent and is cut by the time-out, the HTTP engine keeps handling the aborted reply as if it still had data to read, which can produce Qt warnings. The request then fails with a bare "operation canceled" text instead of a message naming the address and how long the reply stalled, as other cuts do. A stalled reply should end quietly, with a clear message.

Today HttpEngine drives each attempt itself. It connects QNetworkAccessManager::finished to httpResponse, and a single-shot m_timer to timeout() alongside m_deadlineTimer. When the time-out aborts a reply, Qt still emits finished with a cancellation error, and httpResponse probably treats it like any finished reply and reads from it. That is the likely source of the warnings. The reply's own errorString is Qt's generic cancellation text, so the user never learns that the server stalled. The engine only knows why it cut the reply at the moment it aborts, so that reason has to be kept with the attempt. I am moving each try into its own HttpAttempt, and InvalidReply and BufferedReply into HttpReplies.h. The attempt records its cut reason and never reads an aborted reply, instead of the engine patching the error after the fact.

The stalling test should pin both points down. I clear warningLines and install collectLog around the post with a qScopeGuard that restores the previous handler. collectLog records every message in logLines but adds to warningLines only those other than debug and info, so the engine's ordinary logging does not count. In the retry branch I check that no warnings appeared. I also check that the error string contains "Die Antwort von %1 stockte 1 Sekunden lang und wurde abgebrochen." with the /slow address in its display form. After both branches I assert again that warningLines is empty, so neither path reads an aborted reply.